When a search finds a great deal, the whole report piles up in memory outside the log and only appears in the window at the very end of the run. It should instead reach the log in large pieces as the search goes, so that what waits outside the log stays bounded. Separately, if the end of the log was in view when a search started, the view should stay on the end of each new report. Today it can stop following, because the progress bar appears under the log during the search and shrinks it.

Right now BatchedLog only appends to pending in appendHtml and appendPlainText. Nothing goes into the document until flush() or destruction, so a big report is held in full as a list of strings. In flush, the first entry goes through the widget, and writeBatch is told whether the view is at the bottom by reading the scroll bar at that moment. The search shows its progress bar under the log, so the view can shrink between the start of the run and the flush. The scroll bar then no longer sits at its maximum, even though the user was looking at the end.

I'll route both appends through one private hold that keeps a running size: the characters of each entry plus a fixed per-entry cost for the list slot and the string header. Once that size reaches a threshold, hold calls flush itself. I'll make the threshold a constructor argument with a default of 1 << 20 characters, about 2 MiB of UTF-16. That keeps batches big, which is the point of batching, and lets tests pass something tiny to force several pieces in one run. Flushing in pieces instead of at the end means flush runs many times, so it must reset the size counter along with clearing pending.

For scrolling, I'll decide once, in the constructor: the batch follows the end if the edit is visible and its scroll bar is at its maximum then. After every flush, if that is set, I call showBottom, which probably already exists for writeBatch and still needs a check. The atBottom passed to writeBatch stays as it is. Tests should pin down that the log grows during a long run rather than only at the end. They should also check that after a new search the last block is in view even though the progress bar appeared mid-run, and that the bar's last step comes only after the whole report is in.